The report panel's choice buttons (the stock-detail, entry/exit, plus/minus percentage, monthly/daily, debtor/creditor, invoice-type, cost-basis and cheque-status options, plus the blank-labelled date toggles) have no test that checks what they say. A caption could be trimmed, lose its Turkish letters to an encoding slip, or get a default label where there should be none, and nothing would catch it. I want each caption checked exactly as the user reads it, padding spaces and intentional blanks included, with failures that name the button.

Today the panel tests check behaviour but not wording. One test walks every `kx::CheckBox` under `host->panel`, checks that each `Value()` is 0, and checks that `host->raised` is empty. Another, `pageByTheHost`, deals with paging. None of them read the text on the buttons. The captions are plain strings, and they are easy to break without noticing: a tidy-up that trims whitespace, a source file saved in the wrong encoding so that "Çıkış" or "Göre" turns into mojibake, or someone filling in a label that is meant to be empty.

I plan a data-driven QtTest pair, `choiceCaptions_data` and `choiceCaptions`. Each row holds the object name and the exact expected caption, and the row is named after the object so a failure points straight at the culprit. A single loop over a table would stop at the first mismatch and report it less clearly. The buttons come in two families: the `XB…` ones are probably checkbox-style and the `XO…` ones option-style. Both have a `text()`, so I look each one up as a `QAbstractButton` through `host->child<>()`, using the name converted with `toLatin1()`. That means the file needs the `QAbstractButton` include. I put `QVERIFY(button)` before the compare so that a renamed or missing widget fails cleanly instead of crashing on a null pointer.

The compare has to be exact. The captions carry a leading and a trailing space (" Giriş ", " Tüm Faturalar "), and that padding is what the user actually sees, so trimming before comparing would hide exactly the kind of regression I am guarding against. `XBTar1`, `XBTar5` and `XBTar6` have empty captions. They probably sit next to date fields, and pinning them to "" keeps anyone from quietly giving them a label. Several rows share a word and differ only by a suffix (`XOTumu4`, `XOTumu5`, `XOTumu8`; `XOGiris2` and `XOGiris5`), so each object name must map to its own caption. That catches two buttons having their texts swapped.

The non-ASCII letters (ç, ş, ı, ü, ö, Ö, Ç) depend on the test source being compiled as UTF-8, so that the `QString` built from each literal matches what the panel sets. If the panel's own strings are held or converted differently, this test will expose it. That is the point, but it is worth checking how the panel sets its texts before I trust a first failure. The same goes for the object names: I still need to confirm that the names I list match the ones the panel really assigns, because a typo there fails on `QVERIFY` rather than on the caption.

Whether the panel's strings themselves need correcting depends on what the new test turns up. The change to this file is the test alone: it should pin the exact visible text of every listed choice, blanks included, and report any mismatch under that button's name.